Booting from the heap image embedded in the executable copies everything out of the mapped section, even data that could be used where it already sits. That costs time and memory at startup. The image contents should be usable in place, and writable in the process's own private copy. The part in use must stay mapped for the life of the process, and the rest of the section should be released.

Right now find_section maps the section with PROT_READ and MAP_PRIVATE, and the OwnSection destructor unmaps the whole range once read_heap_image returns. So anything the reader hands out has to be copied. If I only turned the mapping writable, the bytes would still vanish at scope exit. Mapping with PROT_READ | PROT_WRITE under MAP_PRIVATE gives copy-on-write pages, so the process can modify its copy and the executable file stays untouched. Copying into fresh memory would defeat the point, and remapping elsewhere gains nothing. So I want a way to give up ownership of just the used span.

To do that, OwnSection gets a method that takes the used pointer and length. It rounds the start down and the end up to page boundaries, clamps the end to the top of the mapping, and unmaps the head and tail around that span. Then it clears the mapping so the destructor leaves it alone. mmap returns a page-aligned base, so the rounded start never falls below it. If nothing was used in place, the method is never called and the destructor frees everything as before.

Other code changes with this. The reader tracks the in-place range and gets a writable flag, write_memory_image reports failure, and IMAGE_VERSION moves to 2 because the layout changes. A test should boot from an image and check that in-place data stays readable and writable after read_heap_image returns.